A message channel today carries sessions and the transfer protocol, but it does not serve the URI protocol. Applications have no way to hang their own URI services on a channel. Remote tools also cannot query the standard "client" information that describes the connected client. The channel interface should let callers add and remove URI services, and it should expose the channel's info service so other components can contribute info sources. Both should work only while the channel is registered. Channels that do not carry the URI protocol should keep working and report the lack.

Right now IMsgChannel has only placeholder comments where URI service registration and the info service accessor belong. MessageChannel owns a SessionManager and a TransferManager and exposes the latter through GetTransferManager. Register in the implementation also has a placeholder where the URI server and its built-in services belong. So nothing on a channel answers URI requests.

I add RegisterService and UnregisterService to IMsgChannel. I also add GetInfoService, following the GetTransferManager pattern. All three are virtual with defaults: the register calls return Result::Error and the accessor returns nullptr. That way other IMsgChannel implementations, probably test doubles and any other channel kinds, keep compiling, and callers can tell when a channel has no URI protocol. MessageChannel overrides all three.

The URIServer is a heap pointer, m_uriServer, and it is not a value member. The server is constructed with the channel pointer, and it has to be registered with the session manager and unregistered from it in step with Register and Unregister. Creating it with TK_NEW in Register and destroying it in Unregister makes that lifetime explicit. It also gives a simple test: before Register, or after Unregister, the pointer is null, and RegisterService and UnregisterService return Error. ClientURIService and the InfoService are plain members because they need no allocator and outlive the server.

In Register, after the server is created I bind m_clientService to the channel and register it and m_infoService with the server. I then add a "client" info source backed by WriteClientInformation. If allocation fails, the connection is dropped and Register returns Error. In Unregister, the server is torn down after the update thread is joined and before the session and transfer managers are destroyed, so no thread uses a freed server.

Other threads reach the server only through the two register calls while the channel is registered. I note that in a comment on the member. I still need to check how the URI server handles a service that is unregistered concurrently with a request.

Tests should cover these cases:
- Both register calls fail before Register.
- A user service can be registered and unregistered after Register.
- The "client" source is present in the info service.
- After Unregister, further register calls fail again.